With --html5 on, UTF-8 input always goes down the slower path that decodes everything into UTF-16 units and encodes them back to bytes, even when the output encoding is also UTF-8. The HTML5 decoding and encoding steps only work on char16_t, so the direct UTF-8 path cannot use them. I want UTF-8 conversions with --html5 to take the same direct UTF-8 path as plain conversions. The error for a character with no HTML reference that gives it back, including its output byte offset, must stay exactly as it is on both paths.

Right now Pasos wraps both HTML5 conversions in `if constexpr (std::is_same_v<Unidad, char16_t>)`. The two optionals hold `DecodificadorHTML5<char16_t>` and `CodificadorASCII<char16_t>` whatever Unidad is. For char units, the constructor and ConvierteTexto skip those branches and only use flujo_. For that reason ConversorPorTrozos picks PorUtf8 only when the encoding is Utf8 and HTML5 is off. Every --html5 job goes to PorUnidades, which does the UTF-16 round trip and is the only class that checks `pasos_.Imposible()` and throws EntradaInvalida.

The cause is only that the HTML5 types are fixed to char16_t. If DecodificadorHTML5 and CodificadorASCII are templates over the unit type, as their template argument suggests, I can declare them as `<Unidad>` and drop the constexpr guard. Pasos<char> then streams HTML5 by itself on UTF-8 bytes. That these templates really compile and work for char, including Cota, Convierte and the Imposible/Fin result, is the part I still need to check in the ConversionesTextoHTML code. The ASCII encoder probably has to read UTF-8 sequences that cross piece boundaries, which it may or may not already do. With the guard gone, the `<type_traits>` include is no longer used.

After that, the selection in the ConversorPorTrozos constructor only needs `ajustes.Juego == Codificacion::Utf8`. PorUtf8 then has to report an impossible character the same way PorUnidades does. I could copy the write, the byte counter and the throw into PorUtf8, but two copies of the byte-offset counting and the message would drift apart. I'd rather move it into a protected helper on the Tuberia base class. It writes the bytes, adds their size to a private escritos_ counter, and throws if a non-zero impossible character is passed. PorUnidades calls it in place of its inline code and loses its own escritos_ member. PorUtf8 calls it from Anade and Termina with `pasos_.Imposible()`. The order matters and stays the same: the bytes before the bad character are written first, and then the error reports the offset after them. The class comment on PorUnidades should stop saying it handles --html5.

There are edge cases to keep in mind. imposible_ is only set in the aHTML_ branch, so in the decode direction or with HTML5 off it stays 0 and the helper never throws. I should confirm that nothing resets it in a way that makes a stale value fire again on the next piece. It probably doesn't matter, since the throw ends the conversion. In PorUtf8, the Lee validation runs before conversion, so invalid UTF-8 is still reported first. The final call with an empty view and `ultimo` true must flush anything either HTML5 stage is holding back across the boundary.

Another approach is to keep HTML5 in PorUnidades and just skip the re-encoding step for UTF-8. But that still pays for the UTF-16 decode, and it leaves the char16_t-only restriction in Pasos, which is the real limitation.

Tests should run UTF-8 --html5 conversions in both directions and check the output is byte-for-byte the same as the earlier UTF-16 route. That includes input split inside a multibyte sequence and inside an entity such as `&amp;` across pieces. A UTF-8 input with a character that has no HTML reference should still fail with the same "character U+XXXX has no HTML reference that gives it back, output at byte offset N" message and the same N. Non-UTF-8 encodings with --html5 should keep their current behaviour.